The posts page labels each post by its title. An untitled post shows only its raw 17-digit paper id, which means little to a person choosing what to delete. Untitled posts should instead show when their paper was made, such as "Paper of 2024-01-01 12:00", so they can be told apart at a glance.

Today posts_page picks the label inline. If the title is non-empty it uses beginning(title, 100), and otherwise it uses post.paper_id. A paper id encodes its creation moment as yyyymmddhhnnsszzz, so I can read the date and time straight from it. I'll put this choice in a small helper in the anonymous namespace next to beginning(). That keeps the markup-building line readable and leaves html_escape applied to the result as before. I only need date, hour and minute; seconds and milliseconds would just add noise.

The helper must not trust the id. If it isn't exactly 17 characters, or holds anything but digits, it falls back to the raw id, so odd or older ids still show something. I don't check that month or hour values are in range. A digit string that passes gets formatted even if it isn't a real date, which seems acceptable. The end-to-end test for deleting from the page should check that an untitled post shows "Paper of 2024-01-01 12:00", and that escaped titles such as "keep &lt;me&gt;" still appear.